When a data archive is missing, truncated, not a zip, a folder, or holds compressed or damaged entries, startup only prints "no data archive" to stderr and carries on with a mount that silently skips bad entries. Users get no clear reason. Startup should refuse such an archive, say precisely what is wrong with which file, and show that message to the user.

Today the constructor maps the file and calls readCentralDirectory, which is tuned for mounting: damaged or unsupported entries are quietly skipped, and a mapping failure just leaves mapping_ empty. So the caller cannot tell a good archive from a half-written one. I want a static check(path, checkContents, why) that opens and fstats the file first, so a folder, a pipe, an empty file or a missing path each gets its own reason. It then reads the central directory through the same parsing code. I don't want a second parser, so I add a private constructor that takes an Inspection*. readCentralDirectory records the first problem and stops when an inspection is present, and it keeps skipping as before when none is. The inspection also collects each entry's stored CRC, so an optional pass can compare checksums, which catches bytes flipped inside an entry.

The desktop mountArchive then returns the reason with an absolute path, and a dialog shows it. Tests should cover every refusal reason, and check that a flipped entry passes without the checksum pass and fails with it.